Several places need a saved game that starts a named demo case: this test fixture, the demo-game harness behind benchmarks and fuzz targets, and the end-to-end runs. Each builds its own version today, or cannot start a case other than the first at all. The wanted outcome is one shared way to write such a save, so every case can be started the same way and the save format is spelled out in one spot.

Right now the fixture's writeSave builds the file by hand. It defines a local Record entity whose SaveSelf writes only the investigation name under a record name that defaults to "<SpyMain>". It begins a SaveLoadSystem save with CSpyMain::SaveHeader, saves that one entity, and asserts that Finish succeeds. The end-to-end tests keep a matching reader of their own. The demo-game harness can only play "Demo" anew. To let it start a named case through such a save, the writer has to live in support/game rather than inside this test.

So I'm moving the writer into CaseStartSave.h as demo::writeCaseStartSave(file, investigation, recordName). It returns the Finish result, and writeSave here becomes a single ASSERT_TRUE on that call. I'm keeping the recordName parameter because this fixture uses it to write a save under the wrong record name. The existing tests here should pass unchanged, which shows the shared writer produces the same bytes. The DemoGame harness and the end-to-end runs already use it.